The archive dialog's list of differences shows rows and, on activation, selects the changed control or cell on the page. The new File > Compare with a file and Compare with the chip windows need the same behaviour. The listing and jumping should be shared rather than duplicated in each window.

Today ArchiveDialog keeps a QListWidget of differences and the shownRows_ copy of the comparison rows. ShowComparison writes a refusal message or "No differences" ahead of the rows. ShowDifference subtracts those leading message rows to find the index. It then looks up the control named by the item's place among the pages. If the control is missing or hidden, it puts the "not on this page" text in the status label. A StringGrid gets its cell selected, and the control gets focus. The new comparison window, whose list is probably "ComparisonDifferences", needs exactly this. Copying it would mean two copies of the index arithmetic.

I'll move the list, the rows, the message strings and the jump into a DifferenceList widget built with host_.pages. It will expose Show(comparison, language) and a NotShown(QString) signal, which the dialog connects to status_'s setText. ArchiveDialog keeps only a forward declaration and a one-line ShowComparison. Tests should check that refusal and "no differences" rows do nothing when activated, and that a row selects the right grid cell, in both the archive dialog and the comparison window.